The time line needs the current local time as text, but the system clock it uses has no way yet to produce its long time string. I want that text to come from the real wall clock in the locale's usual time format, so the time line can show the actual time.

SystemClock needs a LongTimeText that reads the current time. I'm putting it next to the compile run in this file, which already runs the compile and writes results into the panes. I use std::time and localtime_r rather than std::localtime, because localtime_r fills my own std::tm instead of a shared static one. I format with strftime and "%X" so the output follows the locale's time representation and I don't hard-code a pattern. The buffer is 128 chars. If strftime doesn't fit it returns 0, so building the string from the returned length gives an empty string in that case, never garbage. I also need <ctime>.

While I'm here I'm cleaning up includes. The parser and scanner headers go away. NextToken moves into compile_state.h, and this file includes translators.h instead, which probably declares what it calls to parse. A test can't pin the exact time text. It should check that the result is non-empty and matches strftime "%X" under a fixed locale. Code that consumes the clock is probably better tested against a stub.